When saving the settings file fails, the message only says there was a "Problem saving the settings file" and gives no cause. A user can't tell a write-protected file from a missing directory or a full disk. The message should include the system's reason for the failure.

OFile already tracks whether a write failed through m_failed, and Open and Close return plain bools. The errno from the call that actually failed is lost. Sometimes there is no errno at all, as when Open refuses a write-protected or non-regular target after a stat. I'll add an m_error member that is reset at the start of Open. Each failure path sets it: the real errno where a system call failed, and ENOENT, EACCES, EISDIR, EINVAL or EEXIST where OFile itself declines. LastError exposes it. I'm keeping it in the class and not reading global errno afterwards, because later calls such as close or the cleanup of the working file would overwrite it.

In Close, only the first failure should be recorded: fdatasync, then close, then rename. A rename must not clobber an earlier cause. When the failure is a write flagged by m_failed, Close adds no errno of its own, so the value left is probably the one the failing write stored. The Write path still needs a look to confirm that. SaveDefaults then appends the reason text, falling back to EIO when the number is 0. A test should make the settings file read-only and check that EACCES text appears in SettingsError.